Reading a folder or a file's length blocks the caller for as long as the file system takes to answer. On a stalled network mount, asking for one file's status can hang for a minute or more, and the whole app waits with it. These reads should give up after a time limit and report the failure instead. A stalled listing should come back with a timeout error and no files. A stalled length should come back as a device I/O error that names the file. Once the mount answers again, the same folder should list in full and the length should read correctly.

The folder listing and the file-length lookup both ask the file system for each file's status on the calling thread. A status call that never answers holds that thread until the call returns. In the test scenario that means the caller waits about 60 s and then gets a normal listing, as if nothing were wrong. No call can make such a status request give up, so the fix has to come from outside. I am running the status work under a timed call that stops waiting after the limit and leaves the stuck worker thread behind. The project's timedcall header already counts these threads through threadsLeftBehind. Both listRegularFiles and fileLength get an optional limit, and their existing short forms keep working.

When the listing times out I am failing the whole listing with ETIMEDOUT and an empty file list, not skipping the one slow file. A mount that stalls on one file is probably stalled for the rest, and a partial listing would look complete when it isn't. fileLength reports ErrDeviceIo with the quoted file name in the message, so the user can see which file failed. A thread left behind must not leak. It has to end once the status call returns, and it must not touch anything the caller has already dropped. The icon-file picture read gets the same treatment and its own test. That test replaces the old wall-clock assertion in the icon test, which was timing-dependent.

The test needs a helper that makes status calls on a chosen file name hang until the helper goes out of scope. First it waits for threadsLeftBehind to reach zero, so threads left by earlier tests don't affect the count. With the stall in place and a 20 ms limit, it checks the timeout error, the empty listing, the ErrDeviceIo error that names the file, and that at least one thread is left behind. After the stall is released it checks that the count returns to zero, that the folder lists both files with no error, and that the length reads 20.